The quality test that checks the progress line writes to a terminal builds its own pseudo-terminal and starts the binary by hand. That run has no time limit, so a hang would block the test suite instead of failing. The map command now also needs a test that captures what a terminal receives on standard error. Running the binary with standard error on a terminal should be a shared helper with the same time limit as every other run.

Right now TheProgressLineGoesOnlyToATerminal opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and opens the slave itself so the reader thread sees end-of-file only after the run ends. It then calls popen directly with a cd into the folder, the binary, run.prop and a redirect of standard error to the slave name. Unlike Folder::run, it does not wrap the command in timeout -s KILL, so a stuck binary would hang the test. The map command test I want to add needs the same capture, and copying this block again would duplicate that gap.

So I am moving the terminal handling into Folder::run and giving it an optional std::string* terminal argument. With no pointer it still sends standard error to the file "stderr". With a pointer, a private helper sets up the pseudo-terminal, runs the same timed command with standard error sent to the slave's name, then closes the slave, joins the reader and closes the master. The shared private routine takes the error target as a quoted path, so both callers go through the same timeout. If the pseudo-terminal can't be set up, the helper returns status -1 instead of asserting, and the caller's ASSERT_EQ on status 0 still fails clearly. In the quality test, the call shrinks to s.f.run("run.prop", 60, "/dev/null", &seen), and the existing expectations on seen stay as they are. The reused helper clears seen before each run, so a test can call it twice.